When uploading, the sync asks the FTP server for each file's modification time one command at a time. It waits a full round trip per file before moving on. On slow or distant servers with many files, this makes the upload pass much slower than it needs to be. The server's times for the files ahead should be obtained without a separate round trip per file, while the results stay the same.

Right now the control connection only offers Execute. It writes one command line through Send, which rejects CR or LF in the command, and then waits for that command's final reply within one deadline. FileDate goes through Execute for every MDTM, so the upload pass pays latency per file. Because servers read control commands one line after another, I can write several commands in a single write and then read the final replies in order. I'll pull the line framing and the newline check out into a static helper. That way Send and a new batch method share it, and a bad command still throws before anything is written.

Each reply gets its own fresh NextDeadline rather than one deadline for the whole batch, so a long batch doesn't time out just because it is large. An empty batch should write an empty string and return nothing, which probably needs a check. The client needs a batch FileDates that parses each reply the way FileDate does, so the MDTM parsing moves into a shared helper. Separately, the upload pass has to supply the upcoming paths. Tests should pin down the reply order, the per-reply deadlines, and that a command containing a newline throws before any bytes are sent.